The sensor simulation header still carries a raw-sample helper that nothing uses, part of wider dead code across the project. Unused helpers should go so the code states only what is exercised, but the documented formula for how a raw sample is formed must stay.

The header defines sensor_dark, sensor_gain and sensor_white, plus sensor_raw, which combines them as D_c(u) plus the rounded product of G_c(u), W(e) and P/65535. It is a two-line composition of the other three, and I believe nothing calls it. I will confirm that with a full build of the project and its tests. The same cleanup also drops other unused or trivially replaced pieces, such as the signed little-endian accessors, vipsJpegQuality, the ratio-only interpolate_position_table overload, and several ScannerModel setters. The rest of this header stays as it is.

I could keep sensor_raw with a "kept though nothing calls it yet" note, as is done for interpolate_init. But that makes sense for a public entry point, not for a trivial composition. The real value of sensor_raw is its comment. That comment is the only place stating how dark level, gain, white level and pattern value combine. So I move the formula into the header's opening comment, beside the definitions of u, c and e. A compile that succeeds is the check, and no behaviour changes.